BMP to Map only works on terrain files of the default world size. Everything assumes the default width, height and block layout, so a terrain file for a world of another size gets written at the wrong places. A picture is also judged against the wrong bounds. The job should work on a world of any supported size. That size is either the one the request gives or the one the file's length describes. A file that is too long for its world, or whose length fits no world, should be refused with a clear message. Bounds errors should name the real map size.

Today the job is built around fixed constants. `Placement` rejects any X or Y above `world::kWidth`. The end-of-picture check compares against `world::kWidth` and `world::kHeight`, and the refusal text prints those two numbers. `cMUL::cOpen` is asked for `world::kBlocks` blocks. `RowWriter::BlockOffset` is static and multiplies the column by `world::kBlockRows`. For a world of any other size, that offset puts each row's cells in the wrong block. No single bound is wrong here. The size itself is a compile-time assumption.

I want to settle the world size once, in `Check`, before the terrain file is opened. Then I carry it in `Inputs` alongside the table and placement. `RowWriter` gets the size in its constructor and keeps `blockRows_`, and `BlockOffset` becomes a const member that uses it. The `cOpen` call takes `in.world.blocks()`. The bounds check then compares against the resolved width and height and prints `world::SizeText`. `Placement` still needs an upper limit before the size is known, so it moves to `world::kLongestSide`. The exact bound is enforced right afterwards against the real size.

To find the size, I read the file's length. A small helper returns the length when the file exists and returns 0 otherwise. It swallows an `Error` from that open, because the real open that follows reports such failures properly. That keeps error reporting in one place.

The obvious approach is to use `world::SizeOfFile`, as the statics side now does. On its own, though, it would refuse files this job has legitimately produced. `RowWriter` grows the file only as far as the rows it writes need. So a terrain file left by an earlier run can be shorter than its world.

The resolving helper therefore tries `SizeOfFile` first. If that fails, it accepts the given size, or the default when none is given, as long as the file is strictly shorter than that world's full length in bytes. A missing file has length 0 and so falls into that case. A file longer than the world, or of an unfitting length, is refused with `world::SizeRefusal` text plus " BMP to Map aborted". That keeps the message style the other refusals use.

One limit of the length rule needs care. A partly grown file of a non-default world, opened without a size in the request, is read as the default world. In that case the request has to give the size.

The behaviour of `RowWriter` otherwise does not change. It still writes only the cell bytes of touched blocks and grows the file as needed. Only the row count per column becomes per-world. I should check that `cMUL::cOpen` copes with the block count now varying per call.

Tests should pin down several cases:
- Writing into a file sized for a non-default world lands cells at column times that world's block rows.
- A picture that fits the default world but overruns a smaller given world is refused, and the message names the smaller size.
- A file longer than the given world is refused with the size-refusal text.
- A shorter file is accepted and grown.
- A missing file is created under the default or given size.
- X or Y values between the old width and the longest side now pass `Placement`, and the later size check still catches them when they do not fit.